The layer tree is supposed to stay independent of the tool library. Today the document root stores running edit actions as the tool engine's own action type, and its vector layers as the vector subsystem's stroke type. That pulls tool and vector headers into the layer tree. The root should keep edit actions and vector layers through interfaces that the layer tree owns. Behaviour must stay the same, so the layers can build and be tested without the tool library.

FBitmapRoot keeps an Array<Pinsel::Aid*> for its action stack. EndAllAids pops each action and calls Finish(Pinsel*) on it. It only holds Pinsel::Aid by pointer, but it still has to include pinsel.h to do so. The header comment here excuses that on the grounds that these bases are header-only. That is the real coupling. The root depends on the tool engine's class hierarchy, when all it needs is "something with Finish". Forward-declaring Pinsel::Aid does not help, because a nested class cannot be forward-declared without the enclosing definition. So the stack is to hold a RootAid that lives under engine/layers/tree/root_aid.h and declares a virtual Finish(Pinsel*). Pinsel::Aid then inherits from both Obj and RootAid, and its Finish becomes an override with the same empty default body. Finish still receives a Pinsel*, so the root only needs a forward declaration of Pinsel.

Adding RootAid as a second base changes the pointer value when an Aid is converted to RootAid. Any code that casts CurrentAid() back to Pinsel::Aid needs a look and should use dynamic_cast or static_cast, not reinterpret_cast. The same cleanup moves the vector layers to FBitmap::VectorModel with CloneModel. The root test's CountingAid should derive from RootAid directly. That test should show that EndAllAids still finishes actions from the top of the stack down.